When a label picture cannot be written, the failure message names the file and then gives a reason. That reason comes from the system, so on most machines it is in English, while every other text in the program is Chinese. Qt's own standard buttons and file dialogs also follow the system's language rather than the program's. The program should speak Chinese throughout, whatever the machine's language. A failed write should explain itself in plain Chinese: the folder or file does not exist, a folder with that name already exists, or part of the path is not a folder.

Today a failed write produces a message whose first line names the file and whose second line is the system's explanation. That explanation probably comes from strerror or a Qt error string built on it. Either way it follows the C library's locale, so it reads in English next to otherwise Chinese text. Qt's own widgets have the same problem. The standard message box buttons and the file dialog labels are translated only if Qt's Chinese catalogue is loaded, and the program does not load it at startup.

There are two parts to the fix. First, I install Qt's Chinese catalogue once at startup in main, through a small helper, installQtChineseTranslation. A second call has to be harmless, because tests call it too. Second, for the write failures users actually hit, I have the program supply its own Chinese reason instead of passing the system's words through. Translating only Qt does not settle the reason line, because the reason originates below Qt and the catalogue probably does not cover it. So I map the common causes to fixed sentences: 文件夹或文件不存在, 已有同名的文件夹, and 路径中有一部分不是文件夹. How each error is detected needs a look in the writing code, per output format.

For the tests, I add a case to the main window suite. It installs the catalogue as the program does and builds the failure conditions in a temporary directory. The first condition is a path under a folder that does not exist. The second is a directory named x.png placed where the PNG output would go, and this relies on the extension being appended for that format. The third is a plain file f used as a parent folder. That third case runs for format indices 1, 2 and 3 so every writer is covered. For each case the test triggers the format, answers the save prompt and clicks create. It then pins down that there is exactly one error, that its text has exactly two lines, and that the second line equals the expected Chinese sentence.

When such a comparison fails, gtest prints a QString as bytes, which is useless. So I add a PrintTo for QString beside the existing ones for geometry, so mismatches show as quoted text. Elsewhere, the prompts test should check the translated Yes/No/Cancel, OK and file dialog labels. The screenshot test should capture a question box and the save dialog in Chinese.